The exam window now answers keyboard shortcuts: arrows and paging keys move between questions, and letter keys such as M and S act too. On an office question, the same keys are needed inside the embedded task page for editing the document. While focus is in that page, the exam must leave these keys alone. Outside the page, the shortcuts should keep working.

The exam form is gaining shortcuts: Right, PageDown and End move through questions, and M and S probably mark the question and start collecting the paper. If these are caught at the window level, for instance by a shortcut or an event filter on the whole form, they also fire while the student is typing in the office task page that wb1->Widget() hosts. A cursor move in the document would then jump to the next question, and pressing S could open a dialog. The exam's key handling should first check whether the focus widget is the page or a child of it, and if so let the key pass through untouched. I prefer that to disabling the shortcuts for office questions altogether, because the student still needs them when focus is on the question list.

The test needs to cover both sides. It gives the page focus and waits until the focus widget is the page or inside it, since the embedded widget may pass focus to a child. It then sends Right, PageDown, End, M and S, and checks that CurItemIndex() is still 0 and that m_boxes->Boxes is still empty, so no message box was raised. Next it moves focus to the Lv1 list and sends Right. The index should become 1, which shows the shortcuts still work outside the page.